Pressing Ctrl-C, or sending SIGTERM or SIGHUP, while the mcd command runs kills the program outright. No slot gets judged, Stop is never pressed and ports stay open. Instead, a request to end should stop the run the same orderly way the timeout does: report each slot, press Stop, close the application. The exit status should then be 128 plus the signal number, so scripts can tell an interruption apart from a failed run. The other commands and the window want the same.

Right now RunMcd loops until every slot has ended. It calls loop.RunUntil(all_ended, remaining) and then settles with RunFor(kSettleMs), and it breaks out only when the time budget runs out or RunUntil returns false. After the loop it prints "gave up after N s" when not every slot has ended, judges each slot, clicks Button7 (Stop) and closes the application. A signal never reaches this path, so nothing gets cleaned up. I'm going to construct a ui::EndRequestWatch on the loop. The dispatcher will have called platform::CatchEndRequests() by then, so the watch can see the request. The wait condition becomes "all ended or requested", and the loop also breaks whenever watch.Requested() is true after RunUntil returns. Without that extra check a request that arrives together with completion would still go on to settle.

The other path would be to let the signal handler shut the loop down. I'd rather reuse the existing give-up path, because it already judges the slots and presses Stop. The only difference is the message: "stopped by signal N" instead of "gave up after N s", followed by the same ": not every slot has ended; pressing Stop". If a run is stopped this way, all_passed stays false. The return value goes through watch.ExitStatus(all_passed ? 0 : 1), which should give 128 + signal when a request was made and the plain status otherwise. That needs a look in the helper. Tests should check that a request in the middle of the run ends it before the timeout, still clicks Stop, prints the signal message, and exits with 128 + signal. They should also check that a normal run keeps returning 0 or 1. The same wiring goes into cno, update, terminal and the desktop window.